The desktop app's main window class has an opaque name, VarudoDedezUzazod, that says nothing about what the class is. It shows up in tests, benchmarks and the program's entry point. The class should have a clear, descriptive name so that code that builds or tests the window is easy to read and find.

The main window class in the desktop namespace is called VarudoDedezUzazod. That name is unclear, and it leaks into every caller. The application's main creates it and connects SingleInstance::arguments_received to its receive_hand_off slot. The benchmark programs build one and call _begin_session. The test fixtures return or take it by reference in helpers like signed_in_window, job_row and show_tab. The owner-flows test calls its static assume_system_tray_for_testing in TearDown and in the tray test. A test suite is already named MainWindowTest, so MainWindow is the obvious name for the class.

This is a pure rename with no change in behaviour. I considered a type alias to keep the old spelling working, but that would leave two names for one class, so I rename every use instead. That covers the class declaration, the out-of-line member definitions, the pointer-to-member connects for the timers and worker signals, the ProgressRelay pointer, and the tests. Qt's moc produces code from the declared class name, so the header has to change together with everything else. I also still need to check anything that refers to the name as a string. No new test is needed: if the whole tree compiles and the existing window tests pass, the rename is complete.